The C++ sources, both the application files and the settings/text/wait test file, follow no consistent layout. Some lines run well past a readable width. Some one-statement functions sit on a single line while others are expanded. Some include blocks are separated by a blank line and others are not. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree in one uniform, tool-enforceable style: lines wrapped to a fixed width, function bodies always on their own lines, and include groups laid out the same way everywhere. There should be no change in behaviour.

The test file currently mixes styles. `SettingsFile()` is a one-line function. Several `EXPECT_*` statements run well past a normal width, mainly the ones carrying the long "Invalid data type for ..." messages and the "reads without can-create must not create the key" note. The `SettingsLocationOf(TRootKey::CurrentUser, kPath + "\\Folders")` declaration is also too long. A blank line separates the Qt includes from the gmock/gtest includes. The application sources have the same habits: one-line destructors such as `~TqvMIDIMenuItem`, and one-line helpers such as `GetAppTitle`, `Quoted`, `SetRootKey` and `PutBool`. They also have long `ShowMessage` calls and a long `TickCount` expression.

The cause is simply that no formatter is applied across the project, so each file reflects whoever touched it last. I mean to settle this by running one formatter over every source with a single agreed style. Hand-fixing only the worst lines would drift again. The target style wraps at a fixed column, probably around 100 judging by which lines fit. It never keeps short function bodies on one line. It treats the includes at the top of a file as one block instead of separate groups. The test file therefore gets the same treatment as the application code: the one-line `SettingsFile()` is expanded, the long assertions are wrapped, and the blank line among the includes goes away.

I also have to check the ordering when the include groups merge. Once the blank line is gone, the Qt headers and the gmock/gtest headers form one block that the formatter may sort. Capitalised names sort before lowercase ones, so the Qt headers still come first and the order stays as it is. The same holds in the other files, where `<QWidget>` or `<QMenu>` now runs straight into `<chrono>`. I should confirm that no file depends on a particular include order for macros or configuration, because a reordering there would be a real change and not cosmetic.

String literals need care. The assertions compare against exact error text such as "Invalid data type for 'TMQReqDelay' Registry parameter \"TMQReqDelay\" read failed!". The formatter must move these literals whole onto a continuation line and must not split or alter them, otherwise the comparison breaks. Trailing line comments need the same care, such as the one on `memMsgBuf->setMinimumWidth`: they have to stay attached to their statement after wrapping. One result looks odd. The `QMetaObject::invokeMethod(qApp, [&] { ++runs; }, Qt::QueuedConnection)` call gets broken after the opening parenthesis even though it is short. That is the formatter's usual handling of a lambda argument that is not the last one. It is harmless, and I will accept it rather than hand-tune around the tool.

Nothing outside formatting should change. No identifiers, logic or literal text change. The style settings themselves need to be committed where the tooling will pick them up, so that later edits are checked against them. Any build or CI step that runs the formatter would need to point at the same settings.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. That suite covers the settings defaults and can-create behaviour, the wrong-type error messages, the mapping of key paths to one file with sub-key groups, `ReplaceAll`, and `WaitMilliseconds(0)` processing the queued call exactly once. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.